The Ratio column should show Juste divided by Demandé (with Demandé doubled when below 10) to three decimals, and the table should rank by exactly the value shown. Today the code formats the ratio with the general number formatter and then reads that text back to get the sort key, so the ranking depends on a format-and-parse round trip. Large ratios only sort right because the reader accepts grouped digits. I want the shown value and the rank to come from one rounding of the actual double, rounded half away from zero, grouped by threes, in the locale's separators.

Right now ComputeRatios loops over DataRowCount rows and doubles Demandé when it is below 10. When Demandé is 0 it clears the cell and leaves that row's key at 0. Otherwise it divides Juste by Demandé, formats the result with FormatNumber at 3 decimals, and parses that text with ReadGroupedFloat to get the key for SortGridByNumbers. The key is therefore whatever the text says, and what the text says depends on how FormatNumber rounds. FormatNumber is written for any number of decimals and probably rounds in more than one step. So a ratio whose double sits just below a half-thousandth, such as 749/2000, can come out of the text as 0,375. The parse back also turns an exact integer count of thousandths into an inexact double. I would rather not keep a general formatter and a grouped-number reader inside the ranking just to get three decimals.

My plan is to compute the integer count of thousandths once and derive both the text and the key from it. I multiply the double by 1000 in a long double, which is exact when the mantissa has at least 63 bits, and round with llround, which rounds half away from zero. A static_assert makes the build fail if long double is not wide enough. With this, 1/16 gives 63 and 749/2000 gives 374. For the text I use the absolute value. I group the integer part by threes with the locale's thousands separator, add the decimal separator, and add three fraction digits padded with zeros. A minus sign appears only when the count of thousandths is negative, so a tiny negative ratio that rounds to zero prints "0,000" with no sign. The key is that same integer stored as a double, so rows that look equal really tie, and ratios of 1000 or more need no parse to rank correctly.

A row with Demandé 0 still gets an empty cell and key 0, as before. The loop now runs while IsDataRow holds, and keys are appended row by row. SortGridByNumbers loses its third argument, so its declaration in the new ColumnSort header needs checking along with every other caller. The includes move from Outils and SortGrid to ColumnSort and Numbers.

Tests should pin down 1/16 giving 0,063 and 749/2000 giving 0,374. They should also cover a ratio of 1000 or more that shows the thousands separator and ranks last, a negative ratio, a negative ratio that rounds to zero, and a Demandé of 0 that leaves the cell empty. The fuzz target should run ComputeRatios under French and English locales. It should check the format rules (three decimals, digits grouped by threes, no leading 0, no signed zero) and that the row order follows the thousandths read back from the text.